Rendering MIDI from a score with many staves is slow because every staff is walked in turn, one 384-tick slice at a time. The staves should be able to walk side by side across threads, and the output must stay exactly the same as the sequential walk produces.

Right now the slice collector always starts empty. When it is active it hooks into the buffer, gathers each slice's events as the staves play, and puts them in order on Flush. A parallel walk would order a window of slices itself and hand the buffer every event before some tick. But events at or after that tick, made by staves that ran ahead, still have to be merged with later slices in play order. If I stop partway, for instance near an overflow, and go back to the walk in turn, I need a collector that starts out already holding those events. So I am adding a second constructor that takes the held-over events. It delegates to the first, so the Active check and the SetCollector hook stay the same. It then moves the vector into HeldOver and sets Count to its size, so the held events count as collected.

The alternative is to push the held events back through AddEvent. That would re-run the kind mask and the overflow check on events that were already taken once. The caller is expected to pass only events that already passed the mask, sorted in play order. The header comment should say this. The test should interleave the two: it sorts the first slices by hand, adds the events before the cut tick, then hands the rest to a collector that goes on from them. The result must still match the event-by-event buffer, including where an overflow stops the walk.